When an element has collective effects but no collective-effect steps, the warning names it by its demangled class (template arguments stripped) plus its quoted name. That labelling is built inline inside track_beam, so other messages cannot name an element the same way. Make this readable element description available to any message or diagnostic that needs to refer to an element, so that every warning identifies elements consistently.

Right now the cfx warning in track_beam does the labelling work inline. It demangles typeid(*this).name() with abi::__cxa_demangle, falls back to "element" if the status is nonzero or the result is null, and cuts everything from the first '<' so template arguments go away. It streams that kind followed by " 'name'" when the name is non-empty, and frees the demangled buffer only after the message is written. None of this can be reached from outside the function. I'll move it into a const member, describe(), returning a std::string, and have the warning just stream describe().

I prefer a returned string over a helper that writes straight into the warning stream, because callers might want the label for exceptions or log text and not only for Quolvar::warning(). Inside describe() I free the buffer right after copying it into the std::string, before the substr, so no early return can skip the free. Edge cases: the demangling-failure fallback, a kind with no '<' (find returns npos, so substr keeps the whole string), and an empty name. The declaration has to go into the header next to the other Element members. Tests should check the label for a named element, for an unnamed one, and that no template arguments show up.